The gallery page fails outright when the cache index cannot be read, which is exactly when a visual look at the cache is most useful. It should still produce the page. Every PNG would then count as unlisted, so the page should say clearly why, and the command should report the problem and exit with failure. The tile states and their colours should use the same finding names and severities as the other cache commands, not a separate copy. Each PNG should be read only once. A failed write of the page should give the system's reason.

Today `CommandGallery` calls `ReadCache()` with no choice about an unreadable index, so a broken index ends the command before any HTML exists. It also has its own rules for every state. It decides png-missing with `textrules::IsPlainFileName` plus `GetFileStatus`, treating a zero modification time as missing. It decides stale with `platform::FileExists(row.model)` and unlisted with `IsPngName` plus `RowNames`. The states are bare strings, and the stylesheet in `kPageStart` spells out the same names and colours a second time. Those rules now live in the shared cache code as `RowPng`, `ModelGone`, `ListedNames`/`IsUnlisted` and the `FindingKind` table with `KindName` and `OnlyInforms`, so the gallery can drift from what the other commands report.

I am turning `Tile::state` into an optional `FindingKind`, where none means "ok". The stylesheet becomes a fixed head plus rules generated from a short list of the four kinds a tile can show. Colour comes from `OnlyInforms`: amber for what only informs, red for the rest. That keeps unlisted-png amber and the others red, as now, but the colours follow the finding table instead of a hand-written list. The tile-building loop moves into its own `Tiles` function so the command body only reads options, builds tiles and writes the page. The newest-first ordering stays the same: modification time, then row ID, both descending.

The PNG is currently read twice. The progress loop reads it to check for damage, and then `TileHtml` reads it again to embed it. Instead, the loop reads the bytes once into the tile for each tile it shows, through `ReadCacheFile`, and `TileHtml` embeds whatever is there. Damage is still only checked on tiles with no other state, as the old "ok" test did. The bytes are skipped only for png-missing tiles. Stale and unlisted tiles still show their image, matching the old `modified != 0` test. One case needs a look: a PNG can vanish between listing and reading, so `ReadCacheFile` may return nothing. I need to confirm that `IsDamagedPng` treats that sensibly. Flagging it damaged is arguably right, and it must not crash.

For the unreadable index, I pass `UnreadableIndex::Record`, so `ReadCache` returns a view with `indexError` set and no rows. With no rows, every file in the folder comes out unlisted. The page gains a warning paragraph ahead of the count that gives the converted error text. After the page is written or printed, the command writes a `hopgate-cache:` line to stderr and returns `kExitFailure`. Writing first means the user still gets the page. The write failure now goes through `Cannot("write", path, SystemReason())`, so it carries the system's reason like the shared messages do.

Other signatures move along with this. `CommandGallery` now takes its `Command`, which it passes to `ReadOptions` in place of the literal "gallery". The default limit becomes `kGalleryDefaultLimit`, probably defined in the shared commands header. The includes switch from `CacheTool.h`, `PngCheck.h`, `Text.h` and `textrules.h` to `Commands.h` and `native_text.h`. The command table that dispatches to `CommandGallery` needs checking for the new argument.

Tests should pin down several behaviours. With an unreadable index, the page is still produced, contains the warning, shows every PNG as unlisted, prints the stderr line and exits with failure. A truncated PNG in a row with a live model shows as damaged-png. A row whose model is gone shows stale and still carries its image. A png-missing tile has no img element. The generated CSS has a rule for "ok" and for each of the four tile states, with the right colour. A write to an existing output path fails with a message of the form "cannot write PATH: REASON".